In the Konfigurace window, long variable names and long commit verdicts such as "ZRA_MUST_BE_OFF" are cut off, because the columns keep their default widths. After a read, and after committing changes, the name and validity columns should widen to show their full text. They should never shrink below their current width. The window should also open a little wider. In addition, when the user turns on the filter while it is empty, the table should repaint before the "Filtr je prázdný" warning appears, not behind it.

Today the grid keeps the widths set at construction; the test fixes them at 43 px for #, 231 px for Popis and 64 px for Platnost and the other visible columns. readKonfig fills the rows and calls setRowCount(used), but it never looks at how wide the text actually is. In the same way, CommitChanges writes each verdict into ValidityColumn and then only calls repaintCells. A verdict like "ZRA_MUST_BE_OFF" does not fit in 64 px, so it gets truncated.

I'll add a small private helper that, for NameColumn and ValidityColumn only, sets the width to the larger of the current columnWidthPx and fittingColumnWidth. Taking the maximum is deliberate. A plain fit could shrink a column the user has widened, or undo the default when the data is short, and that is why the initial widths stay as the test now checks at open. I call the helper after setRowCount in readKonfig, and after the commit loop, before repaintCells. Other columns keep their fixed widths. The window grows from 660 to 760 px so the wider columns have more room. The header needs the new declaration.

In TBXfiltrClick I'll uncheck TBXfiltr before ShowWarning. The modal message otherwise holds the table in its stale, checked state while the dialog is up. Tests should check the initial widths right after open. After a read they should assert the name column is at least its fitting width. After a commit they should assert the validity column is at least its fitting width and wider than 64.